The editor has no working Find: the menu items and the Find, Find Next and Find Previous toolbar buttons stay hidden or do nothing. Users need to search the open buffer for a byte string and step to the next or previous match.

This file holds the test double of the host interface, which scripts dialog answers through queues such as gotoAnswers and insertAnswers. The host interface is gaining a pure virtual runFindDialog that takes a mode and the kept FindState, and the editor will call it for Command::Find. Without an override here, the fake no longer compiles, and tests have no way to drive a search. So I add a findAnswers queue of byte vectors, following the existing pattern. Each answer confirms the dialog with those FindBytes, sets SearchAccepted and reports mrOk. An empty queue cancels with mrCancel.

SearchAccepted is cleared before the check, so a cancelled dialog leaves Find Next and Find Previous disabled. I am not sure that matches the real form, which probably keeps the previous state on cancel. That needs a look. Tests should pin down that a scripted search moves the cursor, that Find Next and Find Previous only act after a search has been confirmed, and that an empty buffer runs no dialog at all.